Every integer currently takes a whole 32-byte cell from the cell pool. Integers are allocated constantly and mostly die young, so programs that create many of them reach a much higher memory peak than they should. Integers should be stored more compactly, with the collector still marking, reclaiming and, in stress builds, poisoning them correctly. To the user nothing else should change: free-cell counts, collection reports and the "wrapped" marker in the report should mean what they mean today, and integers held across collections must keep their values.

Today the collector treats an integer like any other atom. In `atom`, the `Type::Int` case calls `cell(c)`, which marks through the cell's own `epoch` field and bumps the cell pool's block live count, then hands the cell to `ints().countInteger`. `poisonFreeCells` only walks the cell and cons pools. On an epoch wrap, `gc` clears only the cons pool's side epoch bytes. The report's wrap test adds up only `cellBlock.handedOut` and `consBlock.handedOut`.

I am giving integers their own pool, `IntPool`. Its slots are 16 bytes, and each integer's header lies in the next slot. The integer's epoch is a byte beside the pool, compared with `consEpoch` the way a cons's is. So the collector must not go through `cell(c)` for these integers, because that would write an `epoch` field the integer does not own. I am adding a `poolInt` marker that mirrors the cons one: it checks and sets `IntPool::epoch`, bumps `markedCells` (integers stay part of the one logical cell count) and bumps `intBlock.live`. Not every integer lives in the pool, since FLOOR's copies still come from the cell pool. So `atom` picks between the two with `IntPool::holds`, and `countInteger` still runs whenever either one newly marks the integer.

The rest of the collection needs the same care. When `gcEpoch` wraps, the integer pool's epoch bytes must be zeroed up to `intHigh + 1`, just as the cons bytes are. Each collection must also reset `intBlock.live` up to `intHigh / kBlock + 1`. Poisoning walks the integer slots below `intHigh` and treats a slot as free when its epoch byte is neither `consEpoch` nor 0 (0 means never handed out or cleared at an epoch wrap, and such a slot is skipped). It writes `type` and `flags` through the shifted header and zeroes `value`. The header bytes sit in the next slot and belong to this integer, so that is the right place to write. Finally, the wrap test in the report must count `intBlock.handedOut` too, because integers now draw on the same logical budget as the other two pools.

Tests should cover these cases. An integer reachable across many collections, including an epoch wrap, keeps its value. Under ZELKORA_GC_STRESS, a dropped pool integer reads as `Poisoned`, and its neighbours' values stay intact. A FLOOR result held across a collection survives through the cell-pool path. The reported marked-cell and integer counts still match the live data.